A few spots in the waybill store code and its tests don't follow the project's formatting style. The continuation line of the `indexDrive` signature sits one column off from its opening parenthesis. Several statements in `gridRowsFromIndex` and `gridRowsWhere`, and a couple in the search-index test, run past the column limit or wrap unevenly. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

The code works. Only its layout drifts from what the formatter produces. In `indexDrive` the `Outcome *outcome` continuation is indented one space short of the column under the opening parenthesis. In `gridRowsFromIndex`, the first `gridRowsWhere` call, with the `查找.查找到` tail, sits on one long line. The `mergeByRowid` return is wrapped by aligning its arguments under the open parenthesis, which pushes the inner `gridRowsWhere` call onto two lines. In `gridRowsWhere` the `prepare` call with its `.arg(...)` chain is one over-long line. The test has the same problem in `searchIndexFollowsEveryWriteAndMatchesTheScan`: the `QVERIFY(raw.exec(...))` insert and the `QCOMPARE` over `screens.mid(0, 8)` are wrapped in ways the formatter rejects.

I'll fix these by running the project's formatter rather than re-wrapping by hand, so the result is whatever the style config dictates. That means one-space alignment for the signature, breaking after `=` for the long initialiser, and breaking after `prepare(` and `mergeByRowid(` so the arguments move onto indented continuation lines. In the merge, the inner `gridRowsWhere` call then fits on a single line, with `{drive->oddFrom, {}}` kept inline. I also want to keep the test and store files in step so one pass leaves both clean.

There are pitfalls even in a whitespace-only change. The string literals must not be split or changed. The `查找.查找到` and `快递单.rowid` tails, the SQL template, and the Chinese SQL in the test have to stay byte-identical. The test's expected string list must keep its exact order. No test is needed beyond the existing suite passing unchanged. A second formatter run should report nothing left to change.